Two comments near the top of the defaults code have been swapped. The comment about installing an end-of-turn flush sits above the pending-changes flag, and the flag's comment sits right under it. Each comment should sit with the declaration it explains, so readers aren't misled about what the flag and the flush function do.

Right now two comments are stacked together above `g_changesPending`. The first one describes something installed with the first unsaved change, which runs at the end of every turn of the main run loop, in every common mode, and is ordered late. That describes the end-of-turn flush, not an atomic bool. The second one, about being set with every unsaved change so quiet turns can skip looking at every defaults object, really is about the flag. `flushAtTheEndOfEachTurn` has no comment of its own. Anyone reading the flag gets a wrong first impression, and anyone reading the function gets none.

The fix is to move the flush comment down so it sits directly above `flushAtTheEndOfEachTurn`, leaving only the flag's own comment on `g_changesPending`. I'm keeping the wording as it is, since both texts still match what they describe. Nothing changes in behaviour, so there is nothing for a test to check and no other code needs updating.